The off-axis tool has no way to see its pattern as a chart. Users want to plot it from the dialog, by menu or a function key, in a window over the dialog. If the chart cannot be shown, they should get a clear error rather than nothing happening.

Today the dialog host interface gives a running dialog ways to beep and to put text on the clipboard, but nothing for showing a picture. So a tool such as CToolOffaxis cannot hand off a chart without knowing about Qt or a charting library. I want the dialogs to stay platform-free. So I add one pure virtual on the host that takes the chart as plain data. The host header only needs to forward-declare ChartData. The call is modal above the running dialog and returns 0 after the user closes it, or -1 when it cannot be shown. A simple int fits the style of RunModal and lets the tool fall back to an ErrorSink message.

Making it pure virtual means every host must implement it. The Qt host loads the chart module lazily, and CloseAll has to close chart windows too. The scripted test host records each chart and can be told to refuse. The other stub hosts just return 0. Tests should pin down that F2 or the menu entry records exactly one chart, and that a refused chart shows the error.